With --demo, the simulated board always runs at 9600 baud, whatever --baud says. Trying the program at another line speed, such as 300 or 115200, therefore still gives a 9600-baud demo. The demo should follow --baud, so the program can be tried at that speed without a board.

Today DemoBoard::start() launches the board simulator with "--baud 9600" hard-coded. Nothing the user passes reaches it, and main() builds the DemoBoard without ever looking at commandLine.baud(). The usage text also promises 9600 baud for --demo. The fix is to give DemoBoard a line speed that it passes to the simulator. I'll add a small setter and a member that defaults to 9600, so callers that never set it keep today's pace. main() calls the setter before start(), and the usage line changes to say "at the --baud pace". I prefer a setter over a constructor argument because DemoBoard is built before the command line is checked for --demo. The value only takes effect from the next start(). Restarts after a crash probably go through the same launch code, so they should keep the speed too, but that needs a look.

The simulator's speedOf() table only reached down to 1200, yet --baud claims 300 and up. So 300 and 600 have to be added there, or a slow demo would map to B0. Speeds outside that table, which --baud allows for real ports, would still not be a standard speed for the simulator. What it does with them needs checking. A test should check that the simulator receives the chosen speed, that 9600 is used when none is set, and that 300 and 600 resolve to real speeds.